The console's recovery tools don't work. The code editor and the failure recovery window are created as separate top-level windows, so they accept no input while the console dialog runs modally. The failed list's "Recovery manager" and "Delete" items and the model grid's "Edit" item should open a usable recovery window, delete the failed transaction, and open a usable code editor.

Today main makes TForm2 and TForm3 as independent windows with no parent, next to the console. TPagesDlg runs modally, and a modal dialog blocks input to other top-level windows. So even if the recovery menu items opened these windows, the user couldn't type into them. I'd rather not make the dialog non-modal, which would change how the rest of the console behaves. Instead I'll have TPagesDlg create both windows itself, with the dialog as their Qt parent, so they take input while it runs. They stay separate windows. TPagesDlg holds Form2 and Form3 as raw pointers that Qt parent ownership cleans up, and main stops creating them. The dialog lives to the end of the program, so their lifetime doesn't shrink.

I'm adding N3Click, Resetfailure1Click and EditCode1Click, wired in a recovery step inside connectHandlers. They probably drive the new EngineRequest calls such as DeleteFailedTrans, ListRecoveryPoints and GetTransCode. A test should pin down three things. A window opened from the modal dialog accepts keyboard input. Deleting a failed transaction refreshes the list. Edit fills the editor with the transaction's code.